The render from a recipe cannot control the heads-up overlay or the shading style (smooth, wire, both), so pictures always come out one way. Users want to choose these for `--render`, and recipe files must carry these choices. The new `view` window must accept them too.

Today addRecipeOptions registers the render-related options `--view` and `--size`, then `--frames`, but nothing for the overlay or shading. The option set is shared: deform uses it, and the coming `view` command calls it too. Registering the picture options here puts them on both commands from one place. The options go through a shared addPictureOptions helper taking into.hud and into.shading, not two more addText calls. That helper probably owns the help text and the allowed values, so the window and the recipe describe them the same way. The new RecipeArguments fields must also be taken on when the command line is laid over a file.

In makeRecipe, `--hud` and `--shading` need `--render`. They are checked by checkHud and checkShading, and they go back into recipe arguments as "on"/"off" and the shading word. A test should check several things. Unknown shading values are refused. The options are refused without `--render`. A recipe with no render keeps hud on and shading "auto". These values survive a save and reload.